Editing helpers that shift lines and toggle line prefixes take bare true/false flags, so call sites like indent_lines(buf, true) don't say whether they indent or outdent. Readers have to check the callee to know. The calls should name the mode they want, so the formatting commands read plainly and the flags can't be silently swapped.

Right now cmd_indent and cmd_outdent call indent_lines with false and true. The prefix helper in this file already has a local LinePrefix enum with Heading and List. But it turns that straight back into a bool before calling toggle_line_prefix, so the meaning is lost at the exact point where it matters. The fix is to make the editing functions take named enums. indent_lines and shift_line get a Shift with Indent and Outdent, and toggle_line_prefix takes the LinePrefix itself. The local LinePrefix declaration then has to move out of this file's anonymous namespace into the shared header, so both sides see one type. Inside toggle_line_prefix I can derive the heading bool once and leave the block logic as it is.

Other places with the same bool-flag pattern are being converted alongside: the TOML header kind, the font fallback preference, folder access and storage create. Every caller of indent_lines, shift_line and toggle_line_prefix needs updating. I'll grep for any outside this file. Tests should check that Shift::Indent adds the indent and Shift::Outdent removes leading spaces. They should also check that Heading replaces existing hashes while List toggles its marker, for both a caret and a selection.